The corrections window lets the scorer type a correction as one line of words, such as "4 2 10 5" to move a result, but the test of evening figures only calls the correction functions with numbers already parsed. Nothing checks that a typed line reaches the same correction or that bad input is turned down in words a scorer can read. I want each kind of correction (turn table, move result, artificial score, turn result, renumber, trade places) to be reachable from the typed line, to tolerate extra spaces, and to report a pair number that is out of range.

Today the test drives the corrections through direct calls: turnTable(c, 1, 1), moveResult(c, 4, 2, 10, 5), giveArtificialScore(c, 8, 3, 11, "%+-"), turnResult(c, 10, 4, 12), renumberResult(c, 13, 5, 13, absent, 13) and tradePlaces(c, 6, 17, 5). Each returns a Correction carrying a problem string, a name and the affected boards. The window, though, hands over a kind and a line of text. The step from text to these calls has no coverage, so a change to argument order or to whitespace handling could break what the scorer sees while every assertion still passes.

I plan to add one entry point, typedCorrection(c, kind, text). It takes a CorrectionKind that names the six corrections and a string, and returns the same Correction. It goes in a new header, movement/typed_corrections.h, next to movement/corrections.h. It splits the text on whitespace, converts the tokens in the order the matching function expects, and calls that function. I prefer this to parsing inside the window code. A function over the contest can be called from this test, and the window stays a thin caller. It also keeps the existing functions unchanged. The test still calls giveArtificialScore and renumberResult directly for their rejection cases.

Then I change the test itself. Each successful call becomes a typed line, and the assertions on name, boards and matchpoints stay as they are. That shows the typed path gives exactly what the direct call gave. The turn-result line gets leading, trailing and doubled spaces (" 10  4 12 ") to pin down the whitespace tolerance. For the artificial score the last token "%+-" has to pass through as text, not as a number, so the parser has to know that per kind. The renumber line is built with std::to_string(absent), so it checks a line made at run time, not just literals.

Range checking is the new behaviour worth pinning. The contest has maxPairNumber set to 17, and "6 18 5" for trade places has to come back with the problem "Par 18 finns inte i tävlingen". I am not sure tradePlaces already rejects that pair with this wording. The typed layer may have to check pair numbers against c.maxPairNumber before it dispatches, and I need to look at tradePlaces to decide where the check belongs. That rejected call comes just before the valid "6 17 5" in the test. So the check has to leave the contest untouched, or the board list {4..12} and the matchpoints taken before it in six[] would no longer match.

There are edge cases beyond what the test covers. A line with too few or too many tokens, or a token that is not a number where one is needed, should come back with a problem string and not throw, and should not reach the correction with default zeros. I will handle those in the parser. Adding all of them to this already long scenario test would blur it, so a small separate test may suit them better.

Finally, the window code that builds corrections from its input field should call typedCorrection, and the project build needs the new source file added. Both still need a look once the header exists.